Google can refuse an access token with 401 long before its stored expiry, when the token has been revoked or rotated. Today the test double for Google Calendar has no way to produce that fault. So there is no way to check that a sync run renews the token once and retries the refused step, or that it fails cleanly on a second refusal. The fake needs to be able to refuse chosen tokens, or all tokens, from some point on.

FakeGoogleCalendar already lets a test switch on several faults: expired sync tokens (410), stalled replies, non-JSON replies, repeating page tokens, endless pages and a lost insert reply. None of them is about credentials, so the sync engine's new handling of a 401 cannot be exercised. I'm adding a public refuseAccessToken(token) that records the token in a QSet<QString>. From then on, the request handler answers 401 "Invalid Credentials" to any request bearing that bearer token. An empty token stands for every token, which covers the case where the renewed token is refused as well. The check happens in handle() after write-failure injection and before routing, so listings and pushes are both refused.

Making the refusal start from "now" lets a test call it from the existing write hook. That refuses tokens only once the push begins, not during the listing. The header comment listing the switchable faults needs the 401 added.

The tests should cover four cases. A refused listing should renew exactly once and complete. A refused push should renew and still insert the pending events. A refused renewal should mark the account as needing sign-in. A refused renewed token should fail with "HTTP 401" after a single renewal request.